When two instances of the plug-in share one settings file, a save from one puts back values that another instance saved in the meantime. Every save writes all of this instance's settings as it holds them, so a key it never touched returns to what it read at startup. For example, one instance turns on OpenGL while another only resizes its window; the resize save then switches OpenGL back off. A save should write over the file, as it stands at that moment, only the values this instance actually changed. Everything else other instances saved should stay.

Today `updateAndSaveSettingFile` calls `setValue` for every key from its member: preset locations, last sample path, OpenGL switch, window size, scale factor and corner resizer. The settings count a value as changed only when it differs from what they hold, so `saveIfNeeded` writes only after a real change. But once anything changed, the whole set this instance holds goes out. The baseline for "changed" is also unclear: `readSettingFile` fills the members and never records what this instance started with in its own terms. Defaults for keys the file lacks, the scale clamp and the width fallback never become a baseline. Any later comparison against the file as it stands then cannot tell this instance's own edits from values it merely carries.

I plan to move the block of `setValue` calls into a private `putMembersInto (SettingsFile&) const`. I will call it at the end of `readSettingFile`, followed by having the settings take those values as unchanged, and call it again in `updateAndSaveSettingFile`. Sharing one helper matters. The baseline must be built exactly the way a save builds it. That includes `windowWidth < 1` falling back to `defaultWindowWidth`/`defaultWindowHeight` and `clampScale` on the scale factor. Otherwise a key this instance never changed would look changed and overwrite another instance's value. The settings side still has to merge only the differing keys onto the file as it reads at save time. Where the file lacks a key this instance started with, it probably should fill it in. That part needs a look on the settings class. The retry path and the header comment for `updateAndSaveSettingFile` should also state the new meaning.

Tests should pin down two things. Two processors share one file and each changes a different key; after both save, both changes are there. Separately, the merge of one instance's changes over arbitrary file contents must keep every other key and its markup. It should only add a key the instance started with where the file lacks it, and what it writes must read back the same.